The shell seam can show message boxes and ask for a line of text, but it offers no way to ask the user for a file to open, a file name to save to, or a folder to browse. Callers such as folder import need these choices through the same seam so that they work the same way everywhere. They also need to be scriptable in tests.

The wanted dialogs show the caller's title and start in the given folder, or in a sensible default. Open and save dialogs honour name filters. The folder browser shows folders only and allows no edits. Each gives back the chosen path, or empty text when the user cancels.

Today `showDialog` switches on `request.kind` and handles the message and text-input kinds. For text input it returns the dialog's value, or `request.initial` on cancel. Anything it does not match falls through to an empty `Answer`. The public helpers such as `inputBox` build a `Request`, pass it to `ask`, and turn the `Answer` into a plain value. So the request, answer and scripting machinery already exists. File and folder choices just have no case in `showDialog` and no public entry points.

I will add cases for `Kind::OpenFile`, `Kind::BrowseFolder` and `Kind::SaveFile`, each building a `QFileDialog` instance. Qt's static `getOpenFileName`/`getExistingDirectory` helpers are the obvious shortcut. I want an object instead, so I can set the mode and options explicitly and a test can find the running dialog through `QApplication::activeModalWidget()`. The static helpers probably often hand off to a native dialog that a test cannot drive.

Open and browse share a case because both open with `AcceptOpen`. The browser uses `QFileDialog::Directory` with `ShowDirsOnly | ReadOnly`, so the user sees only folders and cannot create, rename or delete anything. Opening a file uses `ExistingFile`, and saving uses `AcceptSave` with `AnyFile`. Filters arrive as one string and are split on ";;" for `setNameFilters`; an empty filter leaves the dialog's default alone. When no start folder is given, the browser starts at the home folder and the file dialogs at the current folder. A rejected dialog, or one with no selection, returns an empty `Answer`, and the helpers map that to an empty `QString`.

Folder results go through `QDir::cleanPath`. A user typing a path with a trailing slash should get the folder without it, and a bare "/" must stay "/". File results are returned as chosen.

On the public side, I will add `openFileDialog` with and without a filter, `saveFileDialog` and `BrowseForFolder`. A small `choosePath` helper in an anonymous namespace covers the filterless cases. The filtered ones fill `request.filter` directly. The header probably needs the new `Kind` values, a `filter` field on `Request`, and declarations for these functions, so I need to check it. The scripted-answer path behind `ask` may need to accept the new kinds as well. Folder import is the likely first caller and should then ask through these helpers.

A test should drive the real dialogs with a timer that waits for the modal `QFileDialog`, types into its `fileNameEdit` and presses Enter. For the folder browser it should check the window title, `Directory` mode with `ShowDirsOnly` and `ReadOnly`, and that a typed trailing "/" is dropped from the result. It should also check that cancel yields an empty string and "/" comes back as "/". For the file dialog it should check the title, the start directory, `ExistingFile` mode and the name filters, and that typing a file name returns its full path.